Rendering to a FIFO or a device such as /dev/stdout does not give a streaming reader what it needs. Such an output cannot be seeked back into, so its header has to go out before the first sample, and it must state how many frames follow. The reader should get one whole file whose header matches its length, with the same samples a render to an ordinary file produces. A render that is going to fail should fail before anything reaches the reader. If the input turns out shorter than its header claimed, the warning should say the streamed output ends in silence.

Today `Render` builds the `AudioWriter` from the output file, sample rate, channel count and format only, so the writer learns nothing up front about how long the audio will be. The plug-in's state is saved once, after processing, straight to the state file's write path. For a seekable file that works, because the writer can probably fix the header at `Finish`. A pipe or device cannot be rewritten, so the writer has to commit to a frame count before the first sample. Also, with the state saved last, a plug-in that refuses `SaveState` or a full disk is only found after the reader has already taken a stream.

I'll give the writer an expected frame count. The reader will offer `ExpectedFrames()`, which returns the header's count, or 0 when the header gives none (at or above INT64_MAX) or the file is already known to be cut short. `Render` adds `tailFrames` to it, passes 0 when it is 0, and `WriteAudioFile` passes `data.Frames()`. If the input runs out early, the writer pads with silence to keep its promise. `PaddedFrames()` reports that, and the existing shortfall warning gets a clause naming the output and the number of silent frames. For the state, I save it before the writer opens the output and, when it is not `InPlace`, write it to its temporary path. After processing I save it again, but rewrite it only if it is in place or differs from the first snapshot. The in-place case keeps its single write after processing.

The tests need updating. The stdout test can no longer ask for byte equality with the file render. It should check that the RIFF size plus 8 equals the stream length, that the file render has 4410 + 11025 frames, and that the channel samples match. A new FIFO test should run over several formats, whole and truncated inputs, and compare what the reader receives with the file render.